The Python module can project cash flows but cannot say what loans are worth. Users want to value each loan, or runs of summed flows, under scenarios with a discount and prices. Projections should also take per-loan starting balances and servicing fees, so that net cash flows can be valued.

Today the module's method table registers project and project_loans, with docstrings that list only source, ages, segments, segment_count, scenarios, skip, threads and row_base. It has no way to reach valuation from Python. The native side is gaining per-row balances and fees in ProjectionInput, servicing and net_cashflow measures, and a compute_loan_values entry. The binding header declares py_value_loans and py_value_runs, and the projection calls read a discount tuple and price buffers. So this table has to register both new functions under METH_VARARGS, and the docstrings of project and project_loans have to gain the trailing balances and fees arguments so the help text matches what is parsed.

I keep everything as positional varargs, like the existing entries, and don't switch to keywords. That keeps the Python wrapper in charge of building and checking arguments, such as the discount tuple. The long docstrings are split across adjacent literals to keep the line width. A test should check that both new names exist on the module, and that their signatures match the argument order parsed in C++. That order is source, ages, balances, fees, scenarios, discount, prices, loan_prices, skip, threads for value_loans, and net, principal, balance, bounds, discount, prices for value_runs.